The main window's class has grown to hold everything itself: the source list's editing (remove, move, select all or failed, add folder, tooltips, the entry count), the プリセット menu, and the output folder's chooser, creation and opening. Each part's state, handlers and command IDs sit in the frame, so none can be read or tested alone, and every change touches one crowded header. Each part should stand on its own, with the same behaviour. The window should also fit its controls in the theme and fonts actually in use, and the name template's example should come from the selected list entry.

Today the frame's header declares all of it. There are the list's handlers (OnSourceListKey, OnSourceListRightDown, OnSourceListContextMenu, OnSourceListMotion, OnSourceListCommand, OnAddFolder) and its helpers (AddSources, RemoveSelectedSources, MoveSelectedSources, SelectFailedSources, SourceStatusText, CreateSourceListMenu, UpdateSourceCount). Its state is m_rows, m_lastAddFolder, m_tipRow and m_sourceCount. The preset code has BuildPresetMenu, OnPresetApply/Save/Delete, ApplyPreset, m_presetMenu, m_presetNames and m_presetName. The output folder has EnsureOutFolder, OnOpenOutFolder, OnUpdateOpenOutFolder and m_lastOutFolder. The list and preset command enums also live here, and the event table carries EVT_MENU entries for presets. The implementation files are already separate, but they are still MainFrame members, so nothing is really apart.

I am turning each concern into its own object that the frame owns through a unique_ptr: m_listEditing, m_presets and m_outFolder. Each takes the frame, the controls it works on, and a small callback bundle back to the window. It binds its menu and mouse events in its constructor and unbinds them in its destructor. That is better than leaving static event-table entries in the frame, because those would keep pointing at frame methods. It also means each object can be built around a plain list and menu in a test. The ID enums move to the new objects' headers. The frame keeps only ID_MENU_RESULT_PREVIEW, in its own range kFrameFileCommands, which CommandIds has to provide and which must not overlap the ranges the moved enums still use. The static_assert on Fits keeps the frame's enum inside that range. The EVT_MENU lines for presets leave the event table.

Some cleanup comes with the move. m_sizeRuleMenu and m_gravityMenu are only assigned and never read, so the frame can call AppendSizeMenus and drop the result. m_progressText goes, since ProgressLine owns the text. SourceRows.h leaves this header's includes because m_rows moves into the list object. Protected accessors Presets(), ListEditing() and Progress() let tests reach the pieces. I need to check every caller of AddSources, EnsureOutFolder, ApplyPreset and the rest (drag and drop, the start paths, the batch start, tests) and route it through these accessors.

Destruction order needs a look. The helper objects unbind from m_sourceList and from the frame in their destructors. Member destructors run before the wxFrame base destroys the child windows, so the list should still exist then, but I want to confirm that before relying on it.

Two smaller needs go in at the same time. MakeSpin fixes each spin control's least width at creation, at 80 or its best size. That happens before the window is shown in its real theme, so GTK's side-by-side arrows can still be clipped. Instead, FitToContents measures every control once the window is on screen, from OnFirstIdleOnScreen, and grows the client area if needed. It returns true when it grew, and m_clientSizeSet keeps it from running twice. For the name template's example, NameExampleEntry picks the first selected entry, else the first entry, and returns -1 when the list is empty. m_exampleRead and m_exampleFacts hold what a worker read of that entry, its date taken and output size, so the header now needs FileResult.h.

Tests should pin down several things. The list commands should still work through menu events sent to the frame, and they should be refused during a batch. The tooltip should still show each row's result. Applying a preset should still keep the output folder. The output folder should still be created only when the user agrees, and opened through LaunchFolder. Destroying the helpers should leave no handlers bound. NameExampleEntry should give the selected entry, the first entry, and -1 for an empty list.